When a self-update download fails, the user only learns that it failed and not why. That might be a full disk, a lost connection, a server error page, a file built for another system, or a damaged file. The failure message should give the reason when it is known, so the user can act on it.

Today HHttpDownload records only that a download ended as DownloadFailed. It logs a free-form "why" through qDebug, and that text never reaches the user. failBeforeStart takes only that string, so an empty address, an invalid URL or a file that cannot be opened for writing all collapse into the same outcome. I want each failure path to record a kind of fault. Write errors are classified from the file's error, and a reset to Unknown happens when a new request starts. A user-facing failureText then builds "The download failed: <reason>", or just "The download failed" when no reason is known. Keeping the fault as an enum rather than showing the debug string keeps the text translatable and stable enough to test.

The full-disk test checks the exact sentence "The download failed: the disk is full". It captures the text inside the lambda, and only when lastOutcome is DownloadFailed. The self-update failure table gains a column for the expected sentence. It covers a cut connection and an unreachable port, a redirect, a 500 and an HTML page as server errors, an "MZ" body as another system's file, and a tiny script as incomplete. An installer that cannot start expects an empty string.